Editor windows opened in the main MDI area can currently be resized freely, even though an editor's layout never changes. Each editor window should open at a fixed size matching its content, so that users cannot stretch or shrink it into awkward or clipped layouts.

Right now the AddEditorWindow hook in ConnectEditors hands the DefaultMI editor straight to main0.Area()->addSubWindow with Qt::SubWindow. That wraps it in a plain QMdiSubWindow, which has a resizable frame and resize grips. An editor's layout is static, so resizing only adds blank space or clips widgets. It would be cleaner to wrap the editor in a dedicated QMdiSubWindow subclass that fixes its size to the editor's. I'll call it FixedSubWindow and put it in main0/fixed_sub_window.h, then pass it to addSubWindow. That keeps the sizing behaviour in one reusable place. The alternative is to tweak flags or call setFixedSize on the returned frame at each call site, which scatters the logic.

The window icon still comes from editor.windowIcon(). Because the explicit Qt::SubWindow flag goes away, I should check which flags addSubWindow now falls back to. I also need to confirm that the wrapper takes ownership of the editor and computes its size after the editor's layout is settled. A test should check that the resulting frame's size cannot change through user resizing and that the icon is still carried over.